Today every part of a batch has to go through a parse service, and this build ships with none, so a user without a service of their own gets nothing downloaded. The program should find each part's media link and name straight from the video site's API whenever no parse service is given, in both the window and the terminal tool. The tool keeps `--service BASE` and gains `--site BASE` so the API's base can be pointed elsewhere. Failures should be reported in terms that fit either source, and a batch should stop once no later part can succeed.

Right now `processPart`, `runBatch` and `startBatch` all take an endpoint string that `serviceEndpoint` builds from a service base. `MainWindow` stores that string as `serviceEndpoint_`, and the terminal tool computes it from `defaultServiceBase()` or `--service`. The failure outcomes `noAnswer` and `markersMissing` describe that service's reply in particular. A single URL string can't describe the site's API, which probably needs different requests and a different reply shape, so adding a second endpoint argument would only push a choice of protocol into every caller.

My plan is to pass a small `PartSource` value (a kind plus a base) through `startBatch`, `runBatch` and the window, and have each batch build its own `PartResolver` from it. Keeping the thing that crosses the thread boundary a plain value keeps `TwoBatchesSideBySideShareOnlyTheWindow` honest, because no resolver state is shared between batches. A per-batch resolver can probably also fetch the video's part list once and reuse it for every part. `processPart` takes the resolver, the address as typed in UTF-8, and an int part number. The two service-specific outcomes collapse into `notResolved`, which also becomes the default. A new `endsBatch` flag lets a resolver say that nothing later can work, probably because the part lies past the video's last one, so the batch ends instead of failing every remaining number.

`partSourceFor` chooses the source. A service base given on the command line wins. Otherwise the site's API is used, at the given base or at its own address. `defaultServiceBase` and `serviceEndpoint` go away, and the CLI stops converting `--service` to GBK and keeps it as UTF-8. Existing tests switch to `service.source()` or an explicit parse-service source. New tests should pin down three things: resolution through a fake site API, a flag that ends the batch after that part, and `--service` taking priority over `--site`.